Two command-line runs started on the same data folder at the same time may both want the same release, and today nothing coordinates them. They can both fetch it and both write the same partial download. Only one run should download the release. The other should wait for that download and then flash from the cache. A run that is killed outright must not leave the download stuck: the next run should take it over and go on from where it stopped. Farm setups start several runs at once, so this matters.

Today the process-level tests here cover one run per data folder. `ctrl_c_from_the_terminal` sends SIGTERM or SIGHUP while the release server holds the transfer after 4096 bytes. It expects exit code 130 and a "canceled" line for disk 1, and every stick still zeroed. It also expects `v1.gz.part` to hold the first 4096 compressed bytes next to its `.md5`. A later run then resumes with the range `bytes=4096-`. Nothing tests two processes wanting one release. The disk test that follows refuses a second run at once. That suits a disk, but refusing is the wrong answer for a download, because the second run wants the same bytes the first is fetching.

The cause is that download coordination stays inside one process. Two programs on one downloads folder each start their own transfer into the same `.part` file. The fix in the retriever and release cache gives each download a hold file beside the partial, named `.hold-` followed by two numbers, and makes a second downloader wait on that hold. A hold left by a dead process has to be detectable and taken over. This file has to prove all of that end to end, with real processes.

For the two-run test I need a data folder that both processes find through `XDG_DATA_HOME`. I add a `farm::prepared_folder` helper. It prepares the folder and saves the BTC address with the worker template `rig(%d)`, so `--yes` runs need no prompts. Both processes start `--cli flash --yes`, one on disk 1 and one on disk 2. The image answer holds after 4096 bytes so the first downloader stalls. I don't know which process wins the race, so the test checks neither directly. It waits until the log file contains "Waiting for another run's download of v1", and only then releases the held transfer. Both must exit with code 0. The server must have seen exactly one GET of the image path. The workers on the two sticks, sorted, must be rig1 and rig2. `downloads/v1.gz` must equal the compressed release.

SIGKILL becomes a new row of the signal test. A killed process gets no chance to flush or cancel. So before killing it, I wait until `v1.gz.part` is actually 4096 bytes long; otherwise the resume check that follows is racy. After a kill, the exit status is a crash rather than a normal exit. There is no exit code 130 and no "canceled" line, so those checks apply only to the other signals. The hold-file count tells the cases apart: exactly one hold file remains after SIGKILL, and none after a handled signal. The `downloads` path has to be defined before the kill for this check, so I move it up from the resume section.

The resume part stays shared across all rows: the next run must still ask for `bytes=4096-` and finish the same file. This pins down the takeover. A hold left by a dead process must not block the next run or make it start over. At the end no hold file may remain in the downloads folder, for every row.

Timeouts are generous, 60 seconds for the wait line and 120 for both processes to end, because the server answers from this test's event loop. `qWaitFor` keeps that loop turning.